Today each feature that reacts to a check (mail list, tray, alerts) has to forward every step it doesn't handle to a "next" notifier, and they are wired as a chain in main. Adding or reordering a feature means editing the forwarding in several classes. Each feature should only handle its own steps, with the set of followers assembled separately.

Right now MailListNotifier derives from CheckNotifier and holds a CheckNotifier& next_. It overrides every step. The two it cares about, AddPopupRow and AssemblePopup, feed the builder and then call next_, and the rest simply pass straight through. TrayCheckNotifier and AlertsNotifier follow the same decorator pattern. So the order of features is fixed by constructor nesting in main, and every new method on CheckNotifier forces a pass-through in each class. Forgetting one silently drops a step for everything further down the chain.

I'll make each notifier derive from SilentNotifier, which probably provides empty defaults for every step. Each one keeps only its own overrides and drops next_. The mail list one then just builds rows and the page. main gathers the four notifiers into a CheckObservers in the same order the old chain reached them: mail list, notice, tray, alerts. The step order should stay the same, though I still need to check that CheckObservers dispatches in insertion order. The tray test fixture no longer needs its own SilentNotifier to chain into. Tests should pin down that each notifier handles only its own steps, and that all four still see every step in that order.